Several windows each build their push buttons by hand with the same steps: give the button its component name and make sure Enter in the window's fields never presses it. When one copy drifts, that Enter behaviour breaks. One shared way to make these buttons is wanted, so every window behaves alike.

Today the same three steps are written out in several places. The button is created with its caption and parent, its object name is set from a const char*, and setAutoDefault(false) is called. TFormImport has a file-local NewButton with a caption-first order. TFormBackup uses a lambda. TFormSelectPrint builds buttons inline in its lambda. The records form has its own NewButton that adds a Tab-only focus policy. Nothing ties these together, so a new window could easily leave out setAutoDefault(false), and Enter in a field would then press a button.

I'll add NewWindowButton(parent, name, caption) next to NewWindowTileButton in the widgets ImageButton module. The header gets a forward declaration of QPushButton and the source gets its include. The argument order follows the records form's NewButton and NewCombo pattern of parent and name. Local wrappers that do more keep their extra settings and call the shared helper for the basics: the records form still sets Qt::TabFocus, and the print chooser still sets its minimum size and connects its click. TFormImport's own NewButton goes away, and its call sites need their arguments reordered. Every caller also has to include the ImageButton header. A test should check that the button has the given object name and caption and that autoDefault() is false.